The container and archive readers write their own log entries straight into the launcher's log file. Because of that, the entries cannot be tested on their own, and the caller cannot decide how much detail gets logged. Reading should report what it found, and the run should write the entries itself, with the same text as before.

Right now Launcher::ReadSetupContainer passes &run_.logFile into SetupContainer::Open, and the reader writes its lines as it goes. JavaArchive does the same through its constructor. This ties the parsing to the log file. The fuzzers can only exercise the formatter by handing in a real log, and whether the detailed lines get written is the reader's choice, not the run's. I want Open to fill a ContainerReport instead: the fault, path, image end, file size, section count and the entries read. Then a separate logging step writes the report, gated on run_.logAll. Open's return value stays the failure signal, and the IDS_READ_FAILED entry and the stop message follow it unchanged. The report must be logged even when Open fails, because that is when the "could not open" or "corrupted" text matters most.

This affects several places. ExtractBundledJvmInstaller needs the same treatment for the archive. Both fuzzers need it too, and they should log with full detail so that every name still goes through the formatter. SectionCount() goes away now that the report carries the count, so the archive fuzzer check has to read the count from the report. I'm adding tests that pin the exact log text for a good container: the reading line, the size line, the section-count line and one line per section. They should also cover each failure: no path, a missing file, garbage bytes, and an image with nothing behind it. The archive needs the same kind of tests. After all this, only the log handle should stay open.